The editor has no commands yet for filling a draft with standard weaves (twill, satin, special tie-up effects) or for analysing it as a floats report. The menu handlers for these need somewhere to call into, so that users can generate patterns and inspect float lengths from the editor.

CommandGroups is the single object the menu handlers reach for command groups. It builds File, Edit, View, Options, Help, Clipboard and Structure from a shared CommandContext. The fill and analyze commands, with their twill, satin, tie-up-special and floats-report dialogs, now exist as groups. Nothing can call them until they are members here. So I include their headers and add Fill and Analyze members, each built from ctx like the others. Keeping one aggregate means handlers keep using the same pattern and need no separate wiring.

I place the new members after Help and before Clipboard. I write the initializer list in that same order so that it matches declaration order and avoids reorder warnings. No group depends on another group during construction, so the order carries no risk. The menu handlers that route to Fill and Analyze still need a look. A test should check that CommandGroups constructs with a context and exposes the new groups.